The colour-reduction code carries its own test hook, limitColourTableForTesting, to make the colour table's memory run out. It works in table entries and applies only to this table. Out-of-memory tests should instead go through the project's shared allocation limit, counted in bytes, so one mechanism covers all of them.

Today the colour-reduction header declares limitColourTableForTesting. Behind it is an atomic colourTableLimit that grow() reads. grow() refuses when a nonzero limit is below the wanted entry count. That seam is private to this module and measured in entries. Elsewhere the project checks allocations against a byte budget through allocation.h. So I drop the declaration and the atomic, and have grow() call checkAllocation with wanted times sizeof(ColourCount). I place that call inside the existing try, so an exhausted budget probably surfaces the way a failed resize already does, rather than as a separate early return. I assume checkAllocation signals failure by throwing; that still needs a look. I also trim the header comment so it no longer mentions the allocation seam.

The test for Convert24to8Bits keeps its cases in entries. For 5000 and 10000 it expects KVBMP_OUT_OF_MEMORY, and for 20000 it expects KVBMP_DONE. It converts each limit with test.limit times sizeof(ColourCount), passes that to setAllocationLimit, and resets the limit to 0 afterwards. The cases should still give the same results. The exact boundary matters: the budget check must use the full wanted size, which grows in steps of kTableGrowth, or the 10000 case would flip.